Reading a hash by position is far too slow on large hashes. Each positional read or write seems to walk the chain from its first element, so filling and reading a million positions does not finish in reasonable time. Keyed lookup also slows down badly when many keys share the same short signature: 400 000 keys that share a few hundred signatures crowd together. Both kinds of access should stay fast at this scale. Positions must stay correct after deletes, inserts, count cuts and whole-hash replacement. Keys that differ only in case must stay distinct.

Today the per-thread ChainIndex only covers named cells. It places each named cell with slot_of, which multiplies the cell's 32-bit name_hash by 2654435761 and masks the result. lookup then compares name_hash before calling same_name. There is nothing for positions. The `last` field tracks only the last named cell taken in, and `count` counts only named cells. So h[i] has to walk the chain from the start, and a loop over a million positions turns quadratic. On the keyed side, name_hash is a weak signature. "ab" and "c^" come out the same, for example. Keys built like "key" + i collapse onto a few hundred values, so linear probing runs through long clusters, and every probe that matches the signature costs a full same_name.

I will make the index cover every cell, not only named ones. It will keep an array of the cells it has taken in, in chain order, so a position becomes a direct array read once the index reaches that far. Alongside the array it keeps a key table. Each slot there stores the cell together with a 64-bit hash of the key bytes: FNV-1a, then mixed so the low bits that choose the slot depend on every byte. Because the hash is stored in the slot, a probe rejects almost every non-matching key without touching the name. Unnamed cells go into the array but not into the key table, and the table counts distinct keys instead of named cells.

Another option would be to strengthen name_hash itself. But name_hash is stored in every cell and is probably relied on elsewhere, so changing it could ripple well beyond this file. A separate positional index would also work, but it would duplicate the epoch, head and victim bookkeeping. A single index that grows both structures in one pass along the chain is simpler.

When the same key appears twice, the first cell keeps the table slot, so indexed lookup agrees with what a walk would find. Positions past the end still add unnamed cells up to that position, and keyed and positional reads must see the same cells. Deletes, inserts and sethashcount shift or cut positions, and they have to be picked up through the existing chain epoch. I also found a gap in define_arg: it frees the owner's old chain and installs a new one without saying so. A stale index could then hand back freed cells, or be mistaken for current if a new chain's head lands at the old address. It needs to call note_chains_changed whenever the old elements were non-null. Other places that swap a whole chain probably need the same check.

The tests should pin down several behaviours:
- Fill a million positions and read them back in reverse, checking the count, a sum and that gethashkey is empty for unnamed cells.
- Write past the end, then mix keyed and positional access on a hash that is already indexed.
- Delete and insert, then read a position beyond the change.
- Assign a whole hash over an indexed one twice with no lookup in between.
- Cut with sethashcount, then grow again by position.

For keys, 400 000 keys sharing signatures should each be found exactly once with their own value. A small indexed hash should keep "ab", "c^", "Key" and "key" as four separate keys.